With a drop-down-list combo box, pressing on the box opens the list. If the user keeps the button held, drags down onto an item and releases there, that item should be picked. The list should close and OnChange should fire exactly once, as with a native combo box. The rules for closing on outside clicks and lost capture are also copied between the combo box and the date picker's calendar, and should behave the same in both.

Today ListProc and CalendarProc each decide for themselves whether a press or release lies inside the pop-up. Each closes on an outside press, and each uses a first_up_ flag to swallow the release of the press that opened it. Each also closes on WM_CAPTURECHANGED, guarded by its own closing_ flag. That is two copies of fragile state around the one gesture I care about. I don't want to patch first_up_ in both controls. I'd rather move the outside handling into PopupWindow. Open would take a dismiss callback. Its own WindowProc would dismiss on an outside press or a capture change away from the window, drop outside releases, and pass only inside presses and releases to the handler. A closing_ flag in the pop-up would let Close ignore messages that arrive while it releases capture and destroys the window.

The controls then lose first_up_ and closing_. A release inside takes whatever item_at or the day rect finds, with no regard to which press started it. A release over an empty spot does nothing. The outside release of the opening press is simply ignored, so the list stays open. CloseUp and CloseCalendar keep only the DroppedDown check. The test should open the list with a press on the box and confirm it dropped down. It should then move and release over the centre of item 2 and expect the list closed, ItemIndex 2, and one change.